When sending songs to aria2, an answer can be lost after aria2 has already queued the calls, for example on a timeout or a dropped connection. If the send is then repeated, the same songs are queued a second time. Each song should get a stable download id, the same in every run, built from the site and the song id. That way aria2 refuses a song it already holds, and such a refusal counts as taken instead of as a failure. The RPC layer's tests should pin the id's shape and its use in the requests.

Today each Download handed to Aria2Rpc::requests carries only an address and aria2's "out" file name. aria2 picks its own GID for every addUri call. Because of that, a repeated request looks new to aria2, and nothing links a download it holds to the song we meant to send. If an answer is lost and the run is retried, a song that was already taken gets queued twice.

I will derive the GID deterministically from the site base and the song id, as 16 lowercase hex digits, which is the form aria2 accepts. Download gets a gid field that is passed as the "gid" option in each call, and an empty field leaves the choice to aria2. Random or counter-based ids would not survive a rerun, and only a stable hash lets aria2 itself detect the duplicate.

The awkward part is that aria2 logs "GID ... is not unique" but answers "No URI to download.". So a refusal only means the song may already be held. The sender therefore has to ask aria2.tellStatus for those GIDs, and a call that is answered with the GID confirms the download is there. That needs a status request builder, and the answer reader must hand back a tellStatus result object as that GID. The "gid:" expectation in the new data row for answersAreReadCallByCall fixes that form.

In tests I want to pin down four things. The id matches ^[0-9a-f]{16}$. It is not all zeros, since aria2 rejects that GID. It is stable across calls, and it differs when either the song id or the site's scheme changes. The request body must also carry "gid":"<id>". The downloader tests cover the end-to-end case of a lost answer queuing nothing twice, using a stopped daemon and counting what it holds.